The test for footer page-number attributes in the document parser tests is getting hard to read and extend. Each case writes out the whole footer opening tag by hand, including the pageNumber-spec attribute. The styled case and the no-number cases also build their own footer XML in slightly different ways. I'd like one consistent way to produce a footer document from a spec code plus any extra attributes. Each case should then state the code apart from the other attributes, so new codes and attribute combinations can be added quickly. The assertions should stay the same.

Right now FooterPageNumberFromItsAttributes keeps a local Case struct whose attributes field is one raw string, such as pageNumber-spec="BSP32_72" pageNumber-foreStr="Sayfa ". The loop wraps it in a footer element around paragraphXml(0, 1) and passes that through editorXml and parseXml. Two more checks follow. The styled check spells out a full footer tag with font, size, bold, italic and colour attributes. The no-number check loops over the codes "BSP32", "BSP32_x" and the empty string, building its tag by string concatenation. So the same footer XML is written three different ways, and every case repeats the pageNumber-spec attribute name.

There is no bug here, only repetition. The code is what actually picks alignment and style, yet it sits inside an opaque attribute blob. I want a small helper that takes the code and a string of other attributes and returns the parsed document. It would always write pageNumber-spec itself, which is the name the editor uses, and wrap a single paragraph. Every case, including the styled and no-number ones, then calls it.

I could keep the struct and only split its field into code and others. But with the helper, a tuple unpacked through a structured binding in the loop is shorter. The columns read as code, others, alignment, first and last without a type declaration just for this test. Its rows stay the same: BSP32_08 left, BSP32_40 centre, BSP32_72 right with "Sayfa ", BSP32_2088 centre with " - ", and both BSP32_2120 variants with their separator and start-number attributes. The expected text for pages 0 and 12 of 13 is also unchanged.

Some edge cases need care. When others is empty, the helper emits a space before the closing angle bracket, which is still well-formed XML, so parsing should be unaffected. The styled and no-number footers used to be empty elements and will now hold a paragraph. Those checks are about footer attributes, so that should not matter, but I should confirm that parsing the footer content does not change pageNumber for those inputs. The empty-string code will produce pageNumber-spec="". That is exactly what the old concatenation produced, so the check still exercises an empty spec.

No production code needs to change. The helper lives in the test file just before the test, and the comment above it will say that the code attribute carries the editor's name. Failure messages should still identify the case. I'll stream code and others into the ASSERT and text checks, and code alone into the alignment check, since alignment depends only on the code.

The test should still pin the same behaviour. Each of the six attribute combinations yields a pageNumber with the expected alignment and first and last page text. The styled footer compares equal to PageNumberFormat with 2120, "/", "Verdana", 9, true, false, 0xFF0000u, an empty string and 1, which confirms that colour -65536 maps to 0xFF0000. The codes "BSP32", "BSP32_x" and the empty string parse successfully but leave pageNumber unset.